There is no way to run a processing session as a dry run. Every commit really commits, and both closing the database and destroying a transaction commit whatever is still open. A test run should leave the database untouched at the end. Its statements and cursor handling should still behave as they do in a normal run.

Today Transaction::commit throws if no transaction is active, closes the cursors and then ends the transaction through the engine. The destructor commits any open transaction and catches errors. Database::close does the same for the default transaction. So nothing can carry a run's work through to the end and then throw it away. I am adding a commitsHeld_ flag to Transaction. When it is set, commit still closes cursors, so statements see the same cursor state as in a real run, but it returns before the engine call. The transaction stays open. I prefer this to routing every caller through rollback, because callers keep calling commit unchanged.

The flag has to be honoured wherever a commit happens implicitly. In the destructor, a held transaction calls rollback instead of commit. Database::close likewise rolls back a held default transaction. rollback is noexcept, so neither path needs the try/catch. Tests should check three things. A held commit leaves inTransaction() true and closes cursors. Close and destruction discard the work. With the flag off, behaviour is unchanged.